When sending to a feed peer fails, the feeder logs "Error: %d" filled from WSAGetLastError(). That is a Windows-only numeric code, and on this platform it tells the operator little or nothing. The log should show the real socket error as readable text, the same way other send-failure messages in the project now do.

Two feed paths report a failed send the same way. StreamFill logs when ws_send_file or SocketSendData fails and then calls FeedEnd with FEED_LOST. SendFailed logs, sets asMode to kUpFeedStopped and raises EV_FEEDLOST. Both print WSAGetLastError() as an integer. Elsewhere the code is moving from the Windows calls to ws_last_error(), and cOut, sOut, SendBytes and the upstream session messages now format errors through SocketErrorText(...).c_str(). This file should use the same path, so the feeder's messages match the rest and carry the actual errno.

This is only a logging change, so the failure handling stays as it is. The string returned by SocketErrorText is temporary, but it lives until the end of the print call, so passing .c_str() is fine. The format has to change from %d to %s in both places. A test could force a send to fail, for example against a closed peer, and check that the log shows readable error text instead of a number.